A database sweep (VACUUM) or a re-key on a large encrypted file runs off the window's thread, and the connection gives no way to stop it or watch its progress. Users need to cancel such long work, leaving the file as it was, and to see how far a re-key has got.

Today DatabaseConnection opens its engine handle in openSequence and closes it in Close. Nothing outside can reach that handle while a sweep or a re-key is running, so the work cannot be interrupted. A re-key during the open also rewrites pages without telling anyone how far it is. I want the connection to hold a pointer to an external control, set while the connection is closed. The open attaches that control to the handle right after sqlite3_open_v2 succeeds, so a re-key inside the open sequence is already covered. Close detaches it before the handle is reset. I'm storing a raw pointer that defaults to null, so existing callers don't change. A per-call argument won't work, because DatabaseSweep builds its own connection, and handle() opens the connection lazily.

There are edge cases. A failed open must detach before the handle closes. The codec's progress sink is per thread and has to be cleared when the open ends. A test should pin down three things: an interrupted VACUUM raises SQLITE_INTERRUPT and leaves the file unchanged, an interrupted re-key rolls back, and a completed re-key ends with a done = total report.